When the tax service answers a batch send with "busy" (Ocupado), it is treated like a refusal. The rows get marked as rejected, yet nothing was actually received. A busy answer should leave the rows waiting, with the service's reply kept on each row, and tell the user to try again later, so the next query re-sends the same events.

Today fPostar handles TSituacaoEnvioLote::Ocupado in the same branch as Recusado. Both call fMarcarRecusa on the parts and return false. A busy answer means the service received nothing, though, so marking a refusal is wrong. The rows would look rejected when they were only never taken. The batch stored earlier already stays linked to its rows. So if I just leave the rows waiting without a protocol, the next query should find no receipt and post the same events again. I would rather rely on that than add a separate retry path here.

I'm giving Ocupado its own case. Inside a TGrupoGravacoes I call fSalvarProtocolo for each part with an empty protocol. For the return text I keep the XML, or the message if the XML is blank, plus the response code, so the reason sits on the row. Then I show the message with a note that the lot was not received and the user should try later, and return false. The Incerto branch already keeps what came back in a similar way. A test should check that a busy answer leaves the rows without a refusal mark and without a protocol, with the return stored, and that a later query re-sends them.